Holding drawing around a bulk change still flickers when the batch scrolls the list or changes the selection. DisplayFrom, Selected and ListIndex paint immediately even while drawing is held, so only AddItem, RemoveItem and Clear are really batched. They should wait for the last release too. Because these three normally paint regardless of RedrawFlag, the single repaint after the release must also happen regardless of RedrawFlag.

Today AddItem and RemoveItem each hand-code the same branch. If drawing is held they set m_heldItems, otherwise they call m_surface.PaintList(-1) when RedrawFlag is on. DisplayFrom, setSelected and setListIndex skip that branch entirely and always call PaintList(-1), so a hold does nothing for them. I can't just route them through m_heldItems, because releaseDrawing repaints only when RedrawFlag is set, and that would silently drop a paint these methods always make. So I'm writing one helper, paintItems(always), that either records the pending paint or paints now. It keeps a separate m_heldForced flag for the always-paint callers. On release, a forced paint happens whatever RedrawFlag says. Otherwise the old items-and-RedrawFlag rule applies, with paintCleared as the fallback. The header comment needs to list the newly covered methods.

Clear keeps its own path through paintCleared. I'm also dropping its reset of m_heldItems. This means a held Clear that follows earlier adds now ends in PaintList rather than paintCleared when RedrawFlag is on. That is probably fine if PaintList simply draws the current (empty) model, but I need to check what extra work paintCleared does. Tests should cover several cases. Selected, ListIndex and DisplayFrom must not paint under a hold and must paint exactly once on the last release, even with RedrawFlag off. Nested holds must paint only at the outermost release. Failed calls (bad index, SetNotPermitted) must paint nothing. A release with nothing pending must stay silent.